Two tests in the WebViewAppTest suite each build the same host::AppContext by hand. It has the zintrel-app identifier and product name and one "main" window loading index.html. Each test also builds the same loader lambda that forwards to the fake environment's loader. The copies hide what each test actually varies and would have to be edited in step whenever the app setup changes. The tests should state their shared setup once, with each test body showing only what makes it different. Behaviour must stay the same.

Right now AFailingHudWebViewClosesOnlyTheHud and EmitReachesEveryPageAndEmitToOnlyItsWindowsPageInOrder both open the same way. They fill a host::AppContext with identifier "com.oskel.zintrel-app", product name "zintrel-app", and a single window_config("main", "index.html"). They then move it into Win32App together with an inline lambda that returns environment.loader() as an Expected<WebViewEntryPoints, WebViewFailure>. That is about eight lines of setup repeated in each test before the part that matters.

I'll add two small file-local helpers next to window_config. One, main_only_context(), returns the context by value, so the std::move at the call site goes away. The other, loading_from(FakeEnvironment&), returns the WebViewLoading callable. I'm keeping these as free functions rather than a test fixture. The existing helper style here is free functions, and each test still owns its own FakeEnvironment and FakeWebView objects, which a fixture would pull out of view. main_only_context() gets a short comment saying what it builds.

One thing to watch is that loading_from captures the environment by reference. That is only sound because the environment is declared before the app in each test and therefore outlives it. The previous inline lambda had the same lifetime, so nothing changes there. I also need the returned lambda to convert to WebViewLoading exactly as the inline one did. No new tests are needed. The two existing tests should pass unchanged, which confirms the refactor kept their behaviour.